Before a run there is no way to know how long it will take or how much memory it needs. Users should see the expected work, memory and time before committing to a long run, from the command line and from Python as project.estimate(). The time guess should come from this machine's measured speed.

The estimate work touches the run path in several files: the CLI run, the shared plan runner that times whole runs and records this machine's speed, and the Python binding. In this engine file, RunBroadband already passes &ended and &seconds to startBroadband and rethrows any stored deliveryFailure_, and none of that needs to change. What I do want is for the file to match the project's formatting, since I am running the formatter over the files in this area. Two spots disagree with it. <algorithm> sits out of alphabetical order between <new> and <utility>, so it moves up to head the standard headers. The continuation of the startBroadband call is indented to an arbitrary column instead of lining up under the call's opening parenthesis, so I rewrap it there.

This file has no behaviour change. The arguments, their order and the error check on last stay exactly as they are, and include order does not matter for these standard headers. Keeping the style fix here separate from any logic makes the estimate work easier to review. No new test is needed for this file. The build should still compile, and existing broadband runs should still report the same passes, seconds and decay state.